Saving a set over an existing one, or opening a set in place of the current loop, makes the user wait while the old copy of the set, or the earlier loop's files, are deleted from disk. Those deletions can be slow, and by the time they run the new state is already live, so the wait buys nothing. The old files should be removed shortly afterwards or at the next start instead. A kill at any point must still leave nothing behind and nothing half done, and a removal that fails should be tried again later.

Today SaveSet calls Replace::finish once the new copy is in place. finish discards the aside folder (the old copy) and then syncs the loop name, and only after that is the journal removed. OpenSet does the same with Swap::clean: it discards the staging and aside folders before removing its journal. Because both removals happen inline and both can be slow, the user waits on them. They also only log when they fail, so a failed removal leaves files behind with nothing recorded to try again.

I will split finish into nameLoop, which only writes the loop name, and a discard that now returns whether the removal went through. After nameLoop succeeds, if an aside folder exists, SaveSet hands the journal to LeaveWorkFolders. That renames the SetChange journal to a SetCleanUp journal, so the change reads as finished and its work folders are marked for later removal. If the rename fails, LeaveWorkFolders runs the discard right away and deletes the journal only when the discard succeeded. If no aside folder exists, the journal is simply removed, as it is now. A new RemoveSaveWork reads a clean-up journal back into a Replace and discards its aside folder; an empty aside counts as done. RecoverSave keeps its old order inline: it discards, then names the loop. Recovery already runs at start, so deferring there would gain nothing. On the open side, clean returns a bool, and RemoveOpenWork wraps it. RemoveFinishedWork in set_recovery calls these two functions, and it must skip its work while any change journal is still present.

Tests should cover several cases. After SaveSet over an existing set, the aside folder should still exist along with a clean-up journal. After RemoveSaveWork, both should be gone. A failed removal should keep the journal. And when the rename to the clean-up name fails, the old inline behaviour should still happen.